The late-reply test, which checks that only the exchange whose reply came late gets repeated, is flaky on a loaded machine. It asks the simulated ESC to answer one command some milliseconds late. When the machine is busy, though, the program may not look at the line until that reply has already arrived, so the reply counts as on time and nothing is repeated. A slow reply or echo from the rig can also be mistaken for lateness. Keep-alive commands sent in the idle window before and after a run also skew the command counts, because a slower run lets more of them in. The test should give the same verdict however busy the machine is.

Today the fixture plugs in the ESC in bootloader mode, and the test calls AnswerLate on the simulator with a fixed delay. The simulator then schedules the reply with SendAt at a time set by the real clock. Whether the program finds that reply late depends on when its read actually runs. A starved reading thread can wake after the reply has landed and accept it. Separately, Run tallies every command the simulator saw, keyed by command and address, and that tally includes the keep-alive (0xFD) sent while idle. How many keep-alives get in depends on how long the run takes, so the plain and late counts can differ for reasons that have nothing to do with lateness.

Making the delay longer would only move the threshold. What I want instead is a release tied to the program's own behaviour. The simulator now takes an AfterRelease flag on AnswerLate, so it holds the late reply until ReleaseLateAnswer is called. The stop-watch layer gains a reply-wait observer, which ReplyWaitRanOut calls once a read has given up. In SetUp I register an observer that releases the held answer. The reply then goes out only after the program has stopped waiting, at its planned time or immediately if that time has passed. I also call HoldClockOnRig, which probably sets the clock hold while the rig owes the line. That way a slow echo or reply does not advance the program clock, and the wait for stragglers after the run still catches the late reply. TearDown must clear the observer, because it is global state shared with other tests.

On the counting side I skip CmdKeepAlive when tallying commands. A test run should then show that the late case repeats only the late command and address, that the count of dialog boxes stays the same, and that the result holds up under load.